The triclinic branch of PW50 and the GTHKL generator each carry their own copy of the same half-space index walk. Any fix to one can silently miss the other. They should share one definition, and the sequence of triples each produces must stay exactly as it is now.

Today case 6 of PW50 and the loop in GTHKL step (h, k, l) the same way. If h is positive and |k| + l is nonzero, h is negated. Otherwise h grows in magnitude up to IHM, then resets to 0. k then follows the same pattern, negated only when l > 0, up to IKM. Finally l rises to ILM. The two copies write the first condition in opposite orders and phrase the end test differently: PW50 uses l < ILM with ++l, GTHKL uses l >= ILM with an early return. So they only look different. I am moving the step into one inline function in the shared header, returning false at the end. PW50 maps false to IAZ = 0, and GTHKL maps it to ISLUT = 0 and returns. The header then needs <cstdlib> for std::abs.

At the end the old code leaves h and k at 0 and l at ILM. The new step must do the same, because callers may read the triple after IAZ or ISLUT drops to 0. A test should record the full triple sequence for small limits from both callers, including IHM or IKM equal to 0, and check the exact order and the final state. GTHKL's ISUML filter still applies on top of the walk.